Several risky runs end up in vague failures or in outcomes that look like success. A target that is a dangling symlink gets written through. A run where a key file is also the source or the target goes ahead. A "-" that names a stream the caller closed is accepted. And a new identity is kept even when its public key was never shown. Each of these should be refused with a clear reason, so users don't lose data or end up with keys they can't use.

The Cause enum has no way to name these situations. CheckTarget handles TargetKind::DanglingLink together with RegularFile, so a dangling link is refused as existing or, with leave to replace, written through or replaced. WriteNewIdentity hands back the recipient only after Keep(), so if printing it fails later, the key file stays on disk unseen and occupies the name. KeepStandardStreamsOpen quietly reopens closed streams on /dev/null, which means "-" would read nothing or write into nothing and still count as success. I add distinct causes for each case: TargetIsKeyFile, DanglingTarget, SourceIsKeyFile, InputClosed, OutputClosed and KeyNotShown. Reusing TargetNotAFile or KeyFileWrite would hide what actually went wrong.

The new causes also need messages wherever the causes are described, and that mapping still needs a look. The key-file comparison probably has to use the file's identity rather than its name, and the place that does it still needs a look too. Tests should cover: a dangling-link target is refused and nothing is created; "-" with closed stdin or stdout is refused; and when show fails, no identity file is left, while a file someone else put at that path stays.